The reminder prompt's constructor takes a note name along with the note folder, but the prompt never uses that name. Every caller has to pass a value that does nothing, and readers may wrongly assume the prompt depends on it. The prompt should be built from the folder alone.

MerlaPrompt is constructed from a folder, which must end with a backslash, and a name, and it stores both in folder_ and name_. The prompt appears to work only from folder_. Once the argument goes, nothing in the prompt should read name_, and the build will confirm that. The name is dead weight in the signature and the class. MerlaItem::OnNotify passes its name_ for NoteCmd::kReminder, and the test fixture passes the literal L"note", which shows the value doesn't matter.

I'll drop the parameter and the member rather than keep them for possible later use, since keeping them just keeps the misleading contract. With one std::wstring argument left, I'll mark the constructor explicit so a bare wstring can't silently convert into a prompt. I'll update both callers, OnNotify and the fixture's Open(), and grep for any other construction sites. The existing test should still create the dialog from the folder alone, with the same size and creation flags.